The periphery-to-core placement tests check what the engine commits: site, lock, routing and hard marks. No test checks that these commitments hold once the host's normal placer and router run on the rest of the design, and that later flow is where a broken commit would show up. I want an end-to-end case on the periphery scene. It should have one P2C register and one C2P register, both committed with routing that is published and stitched to the periphery's own routing. After full place-and-route the design must be legal, the sites must be unchanged and the routing chains must be intact.

Today the engine test fixture runs `periphery_to_core_register_placement` and then checks the result status, the placement, the lock and the routing in isolation. Nothing afterwards calls the host's placer or router. A committed register could therefore be moved by the placer. Or its committed routing could be torn up or judged illegal by the router. The existing tests would not notice either. This is the case that matters in a real flow, so I want one test that goes from commit through a full place-and-route.

The scene already gives me u0 as a periphery output. I build r, clocked from an io input, with d fed from u0. A LUT l follows r, and a register q takes l. q then drives a second UIB, u1, which I create with `periphery_input("u1", 6, q)`. I assign r and q to sites 838 and 843 as the existing helpers do. That gives me one P2C and one C2P candidate.

The published routing has to join the periphery's own stitched routing, so I have to put that routing in place first. I use the routing builder. From u0 the route goes down its interface chain with `periphery_chain_gid(3, 9, 4, k)` for k from 0 to 2. A virtual source walks u1's chain in reverse, for k from 2 down to 0, and ends at u1's d pin. Then I attach it. I turn on `velmo_p2c_publish_routing_for_wire_based` so that the engine publishes routing and does not only reserve it. I assert that both r and q come back as PLACED_AND_ROUTED. Then I record their location gids and the routes above `d(r)` and `d(u1)`.

Before place-and-route I pin down the stitching. Each chain must have at least four entries: the three stitched wires plus at least one wire from the engine. r's chain must end at u0's chain port, which is k=0. q's chain must begin at u1's k=0 port. I compare against the gid masked with 0x7FFFFFFF, because the stitched gids probably carry a flag bit that route_above does not return. That still needs a quick check against the helper. The ordering also needs care. The r route runs from the periphery towards the register and is read upwards from d(r), so the port is the last element. For u1 the port sits next to the source end, so it is the first element.

Next I drive the host through `TIBEX_VPR_FACADE`. I require place() to succeed and `host::placement::check_legal` to pass. I require route() to succeed, reporting `host::facade::last_route_failure()` if it does not, and `host::routing::check` to pass. Then I assert that r and q kept their gids, that l got placed, and that both chains compare equal to the ones recorded before. The equality check on the chains is the key part. It claims that the committed routing is legal and that the router keeps it instead of rerouting it. If the router is allowed to rip up and reroute locked nets, this test will expose that, and the fix would have to go in the commit path, not into a looser test.

I need to add includes for the routing builder, the korrin router, the tibex placer and the vpr facade. I also update the file's header comment so it mentions the place-and-route run. The test can probably reuse the fixture helpers `route_above`, `d`, `assign` and `periphery_chain_gid`. I should confirm they exist in the fixture and behave as I assume, especially the masking and the direction route_above reads in.